On Windows, several keys give codes that differ from what the same keys give on Linux. With NumLock off, the keypad's digit keys send the same virtual keys as the cursor keys. They are therefore read as arrows, Home, Page Up and so on, when Linux reads them as the keypad's digits. Ctrl+Enter comes through the layout as 10 and not as Enter. Home and keypad 7 also cannot be held apart. Each key should give one code on both platforms, so that games get the same input wherever they run.

Today the Windows translation looks a virtual key up in a table that maps VK_LEFT, VK_HOME and the rest straight to the cursor codes. Anything outside the table goes to the keyboard layout. The message's lParam is ignored. So VK_LEFT from the keypad with NumLock off, which comes without bit 24 set, is taken as KEYCODE_LEFT. Enter and Esc are not in the table either, and expect -1 there. They go to the layout, which for Ctrl+Enter yields 10. That is why a held Ctrl turns Enter into a different code.

The extended flag is what tells the two keys apart, so I want the table to carry two codes per entry. One is the key's own code, and one is for when the message is not extended, meaning the same key from the keypad: '8', '2', '6', '4', '7', '1', '0', ',' and so on. VK_CLEAR becomes '5'. I also put Enter, Esc, the keypad operators, Snapshot and LWin into the table, so the modifiers no longer change them. The per-key memory of which code went down is indexed by virtual key alone. Home and keypad 7 would share a slot there, and one release would clobber the other. So that slot needs the extended bit folded in too. I prefer this to asking the layout. Its answer depends on modifiers, and that dependence is exactly the problem.

The window test has to send the arrow keys with bit 24 set, or they will now read as digits. I am adding a test that posts VK_LEFT without the flag. It should check that '4' is pressed and KEYCODE_LEFT is not held, and that the release clears '4'. For Ctrl+Enter, I set the keyboard state with VK_CONTROL down and post VK_RETURN. The test should expect KEYCODE_ENTER pressed and nothing held at 10, then check that the key-up clears it. A shared fixture of cases checked against both the X11 and the Windows translation would keep the two platforms agreeing.